While the application is shutting down, status updates can still go on to drive the lights and contend for the per-device lights lock. This risks stalls or work on devices being torn down. Updates during shutdown should be skipped, just as they are in diagnostics, identification or sleep, and without taking the lock.

The status-to-light path already skips updates when the light is in diagnostics or identification mode, or when the main UI reports power-mode sleep. The test SkippedUpdatesDoNotTakeTheLightsLock pins this down. It holds locks[0] and checks that a spawned update finishes anyway. Nothing tells the update path that the application is shutting down, so during shutdown it probably still reaches for deviceSyncLock. That lock may be held by shutdown code or belong to a device that is going away. I want shutdown to be one more skip reason. It should be checked before the lock is taken, the same way as the others, so there is no separate code path that could forget the lock ordering.

This needs a bShuttingDown query on MainWindowServices. The real main window has to implement it, and the production status-to-light code has to check it early; both still need a look. The fake gets an atomic shuttingDown flag. The test table gains a "shutting down" case with the other modes off, so the test proves that shutdown alone prevents taking the lock.